Parallel row rendering guesses each segment's starting history, but when the cycle test is long and orbits are short, a few warm-up pixels can never refill that history, so the guesses are wasted work. The scalar and lane kernels should warm up by the same amount, and the committer needs that same number to notice when guessing is hopeless.

Right now the scalar kernel has its own kWarmUpPixels, and the lane kernel keeps a separate kLaneWarmUp. Both are 2. The committer's new futility test compares the history values the pixels push against that warm-up length, so three places have to agree on one number. I am moving the constant into the shared header as an inline constexpr and deleting the local copy here. The lane kernel's copy is replaced at the same time. Keeping the per-file constants and adding a third one in the committer would let them drift apart.

While I am in WarmUp I also want to simplify from_start. It currently counts the start as exact when n < kWarmUpPixels or when the walk lands on (0,0). Probably PreviousPixel stops only at the picture's first pixel, which would make the n test redundant, so the position check alone is enough. I still need to confirm that PreviousPixel really stops only there. If it can also stop at a row start, dropping the n test would wrongly mark a segment as guessed.

A test should cover three things. A segment starting within kWarmUpPixels of the picture start must be marked exact. A segment starting later must be marked as a guess. Both kernels must warm up over the same number of pixels.